Every table built from KML decides on its own which elements inside a geometry hold its points: coordinates, boundaries, MultiGeometry members, Track coord and when, a Model's Location. That knowledge should live in one shared place, so all table forms read geometries the same way and none can drift from the others.

Today the placemark table carries its own geometry logic. Its private geometryChild and openGeometry, together with a Frame that records a geometry type and an outerBoundary flag, decide what each element inside a geometry means. Any other table form that reads geometries would have to copy those rules, or reach into the placemark table's private roles. That is also why the geometry rules block moving PlacemarkTable onto a shared KmlFeatureReader base. I am putting the classification next to GeometryTypeOf and GeometryName in the geometry header. It is a plain function from the parent's GeometryType and the child's local name to a small GeometryChild value: a part, plus the member's type when the part is Member. Keeping it free of frames and readers lets every reader, and any later one, call it without sharing state.

The rules are these. Inside a Point, LineString or LinearRing, only coordinates counts. A Polygon tells outerBoundaryIs from innerBoundaryIs. A MultiGeometry's member is any geometry name. A MultiTrack accepts only Track, and a Track reads coord and when. A Model reads only Location. Everything else is Other, so unknown children are ignored rather than mistaken for points. Tests should cover each parent with its recognised children and at least one stray name, including a Point named inside a MultiTrack, which should be Other.